Pressing Play in the launcher currently shows a message saying the game is not part of this build, and then the application quits. Play should open and run the actual game instead. End-to-end tests also need a way to launch directly into the game without clicking through the launcher.

Right now main sets up the QtPlatform and the app path, then gives WubbetPrompt a game-start callback. That callback only shows a message box through Platform().dialogs and calls QCoreApplication::exit(0), so Play never leads anywhere. Now that GameSession exists, the callback can create one and call Start with g_strAppPath. I keep the session in a std::unique_ptr owned by main, because the session has to outlive the lambda while the event loop runs. If the launcher called Play twice, a second session would replace the first; that is probably acceptable. One startGame lambda serves both the launcher and the test path, so the two cannot drift apart.

For the end-to-end tests I check for exactly one argument equal to "--start-game". When it is present, main starts the game at once and enters QApplication::exec, skipping WubbetPrompt entirely. The dialogs include becomes unnecessary and I drop it. A test should pin two things: launching with that flag brings up the game session, and Play in the launcher does the same instead of exiting.